Account deletion needs a public route, POST /v1/account/delete, that takes an e-mail address and password. Two deletion requests for the same address that arrive at once must not both go ahead and delete the account twice side by side. The second should wait for the first and then be judged afresh, so it meets an already-deleted account and gets a 401.

The server class already declares handleDeleteAccount and reportAccountDeletionToTenant, but nothing orders two deletions of the same address. Both requests could prove the same password before either removes the account, and then both would run the departure passes. I want a set of in-flight deletion keys, deletions_, guarded by deletionsMu_, plus a condition_variable, deletionsDone_, that the finishing deletion signals. A request whose key is already in the set waits on it. Once woken, it proves the password again instead of trusting an earlier check, so it fails the way any login against a missing account fails. I prefer this to a single mutex over all deletions because unrelated accounts still run in parallel. The key is probably the normalized address, so that two spellings of one address collide. The work after the proof becomes deleteProvenAccount(w, account_id), which keeps the handler to the proof and the wait.

Other parts have to change as well. The route goes into RouteTable as kPublic, and the route test has to cover it. The credential checks now shared with login move into internal, as credentialsEmailOK and authenticate, so that deletion judges e-mail and password exactly as login does. The prune tick gains a retry of owed departures. Tests should pin down that two concurrent deletions of one address give one success and one 401. They should also show that the key leaves the set even when the deletion fails, so no waiter hangs.